Serial port event waiting currently reports only line errors that come from the kernel's interrupt counters. Modem status changes (CTS, DSR, ring indicator and carrier detect) that occur between checks go unnoticed when the line goes back to its earlier state in the meantime. Applications waiting for EV_CTS, EV_DSR, EV_RING or EV_RLSD need these transitions reported reliably, as they are on Windows.

ReadLineCounters already fills LineCounters from the kernel's serial icount structure. It marks the counters as available and copies rx, frame, parity, brk and bufOverrun. ErrorFlagsBetween then compares two snapshots and sets CE_ flags for any counter that moved. The icount structure also keeps per-line transition counts for cts, dsr, rng and dcd, but we throw them away. So the only way to detect a modem event is to sample the current modem bits. That misses a pulse, such as a short RING, when the line returns to its earlier level between samples.

I'll copy those four counters into LineCounters, which means the struct needs new cts, dsr, rng and dcd fields. I'll add a ModemEventsBetween function that works like ErrorFlagsBetween and maps a changed counter to EV_CTS, EV_DSR, EV_RING or EV_RLSD. Comparing with != instead of > keeps it correct when the counter wraps. The wait-event loop probably needs to use this when available is true and fall back to bit sampling otherwise. That fallback covers the ENOTTY/EINVAL path, where the function returns 0 and the counters are not available. A test should check that each changed counter sets exactly its own flag, that equal snapshots give 0, and that a wrapped value still counts as a change.